On the subtitle timeline, nothing marks where the video cuts from one shot to the next. When I drag a corrected box's start, end or whole body, I have to find a cut by eye and pixel-fiddle to land an edge on it. Good subtitle timing wants edges on shot changes. Please draw the shot changes across the waveform and both lanes, over the boxes but light enough that the boxes still read. When a dragged edge comes near a cut, it should snap onto it. Holding Shift should turn the snapping off so I can place an edge freely.

Right now TimelineView paints the ruler, the waveform and the two lanes (uncorrected and corrected), then the drag limits and the play line. It has no idea where shot changes are. Dragging goes through draggedTimes, which turns the pixel offset from the press point into milliseconds and hands it to m_drag.times. The result is purely proportional to mouse travel, so an edge lands wherever the pixel grid puts it, and landing on an exact cut frame is luck.

So the view needs the cut times. I'll add a setter, setCutMs, taking a sorted vector of millisecond positions. It stores them and calls update(), because only painting and drag snapping depend on them. It does not emit viewChanged, since the span and length don't change. Whoever detects the shot changes has to call it. That caller, and where the cuts come from, still needs a look, and I'm assuming the vector arrives sorted, because everything below uses lower_bound on it.

For painting, I draw after both lanes and their names, so the lines sit over the boxes, and before paintDragLimits and the play line, so the orange limits and the red playhead stay on top. The lines run from RulerHeight to the bottom of the widget, which covers the waveform and both lanes but not the ruler. I use a one-pixel pen in a translucent purple, a colour apart from the existing orange, red and blue, so the lane tints still show through. I snap x to the pixel centre with round plus 0.5 so the line is crisp. lower_bound from m_viewStartMs limits the loop to the visible cuts, and it stops past m_viewStartMs + m_spanMs.

For snapping, I test candidate edges in draggedTimes. One is always the held edge, m_drag.heldEdgeMs(). On a body drag I also test the end, m_drag.endMs(), so that either end of a moved box can catch a cut. For each candidate I shift it by the pixel movement, find the neighbouring cuts on both sides with lower_bound, and keep the closest one within SnapPixels. The comparison is <=, so a tie goes to the later candidate tested. The snapped result is expressed as where the held edge should go: heldMs plus the distance from the candidate to the cut. I pass that to m_drag.timesWithEdgeAt, which probably still applies the neighbour limits the same way times does. I need to check that. If nothing is in range, or there are no cuts, the old proportional path runs unchanged. Measuring the distance in pixels rather than milliseconds keeps the snap feeling the same at any zoom. At the start of the vector, next - 1 would fall before begin(), so I map that case to end() and skip it.

Shift gives a free drag. I record m_dragFree from the modifiers on press, on every move and again on release before computing the final times. That way the release uses the same rule as the last preview frame, and pressing or releasing Shift mid-drag takes effect immediately. The hover code already takes modifiers, so this fits how the view handles keys. The header needs m_cutMs, m_dragFree and the setter, and I need to include <optional>.

Tests should pin several things. An edge within SnapPixels of a cut lands exactly on the cut's millisecond. One just outside that range moves proportionally. A body drag snaps by its end and keeps its duration. Shift disables snapping on release. Snapping still respects the drag's limits. A cut before the first element or after the last doesn't index out of range. Painting should draw only the cuts in the visible span.